The Regex wrapper is declared in the bare top-level Tavrel namespace, although its header lives under Foundation. Everywhere else the namespaces are being reorganised to follow the directory layout. Regex should sit in the Tavrel::Foundation namespace so that its name says where it lives, and every caller should still build.

Today the header declares Regex, its Impl and the RegexSettings namespace, which holds JIT_AFTER_MATCHES and the other JIT thresholds, directly inside namespace Tavrel. Its include path is Tavrel/Foundation/Regex.h, and siblings such as ProcFs, LoadFile and PlainError are being addressed as Foundation members. Regex is the odd one out. I considered a `using Foundation::Regex` alias in Tavrel to keep old spellings working, but that would leave two names for one class. A clean move keeps the tree consistent. RegexSettings moves along with the class, so anyone who tunes it also has to name it through Foundation.

The change inside the header is small: the namespace opener and closer, plus the opening line and the usage example in the header comment, which should read Tavrel::Foundation::Regex. The callers carry the real work. Code inside other Tavrel sub-namespaces spells it Foundation::Regex, for example in the daemon _build_pid_exe helpers, BinCheck, the client-config reader and PhpFpm. Tests and the fuzzer spell it fully qualified. The matching source file probably needs the same namespace change. There is no behaviour to test beyond a full build, including the tests and the fuzz targets, compiling and passing.